The SerialToDate and class-boundary tests are written as long runs of near-identical EXPECT_EQ lines. In the date test every check goes through a small lambda that builds a vector. The repetition hides what is being checked. When one case fails, the report does not say which input caused it. I want both tests written as tables of inputs and expected results that are easy to scan and extend. Each failure should name the serial number or EQR value involved. The set of covered cases should stay the same, including the spreadsheet's fictitious 29 February 1900.

Right now SpreadsheetSerials defines a lambda, date, that calls SerialToDate and packs day, month and year into a std::vector<int>. It then makes eight separate EXPECT_EQ calls against vector literals. TiesTakeTheBetterClass makes seven EXPECT_EQ calls on classForEqr with one Boundaries value of 0.80, 0.60, 0.40, 0.20. None of these assertions streams its input. A failure therefore shows only the two mismatched values, and I have to work back to the line number to find the serial or EQR. The vector allocation in the date lambda also does nothing useful for a fixed triple.

My plan is to make each test a const array of pairs, with input first and expected result second, and loop over it with structured bindings. Each failure streams the input. The date expectations become std::array<int, 3>, which gives a fixed size and needs no heap, so I include <array>. I'll compare a freshly built array from d.day, d.month and d.year against the expected one. The other style would be gtest value-parameterised tests, which the file could adopt. They add fixtures and instantiation boilerplate for two small tests, though, and the companion test files already use plain pair arrays with a loop. Keeping that style stays consistent.

The edge cases must survive as they are. Serial 59 gives 28 February 1900, 60 gives 29 February 1900, and 61 gives 1 March 1900. I'll add a comment saying day 60 is the 29 February 1900 that spreadsheets count, since that is the surprising entry. Serials 1, 20000, 39994, 40000 and 60000 stay. I can order the table by serial now, which the old order did not follow. For the class boundaries, the ties matter most. 0.80 must give class 1, 0.7999 class 2, 0.60 class 2, 0.20 class 4 and 0.19 class 5. The out-of-range values 1.0 (class 1) and -0.3 (class 5) stay too.

No production code changes. The tests should pin down exactly the same expectations as before, just reported per input. I'll check that the case count matches, eight dates and seven EQRs, so that no case is dropped while reshaping. I'll also make sure std::pair is still reachable from the existing includes.